Exporting a video to an encoder always goes through a converted 32-bit frame, even when the decoder already holds a 4:2:0 picture that the encoder could take directly. For the multi-format file reader, and for groups whose member fills the frame unchanged, the encoder should be able to get the decoder's own planes instead. This skips a needless colour conversion and keeps the picture exact.

Today TOrvoMultiVideoObject::GetFrame clamps the index, sets the stride, retries ReadFrame up to kFrameReadAttempts, and then converts the shown picture into the caller's buffer, bottom row first or top row first when flipped. The base class is getting a virtual GetPlanes that defaults to false, and the frame loop calls it when the sink takes planes. So this reader needs its own override. I'll pull the clamp-and-retry part into a private ReadShown, so GetFrame and GetPlanes read the frame exactly the same way. A frame that keeps failing still falls back to the surface's last picture, and Ready or Failed still decides the outcome. GetFrame then sets the stride after ReadShown succeeds rather than before. That looks harmless, because callers treat false as the end of the source.

GetPlanes returns false when bFlip is set. Planes carry no row order, so a flipped picture has to take the 32-bit path. It also defers to pStream->ShownPlanes, which only gives planes when the decoder produced studio-range BT.601 4:2:0 at the stream's size. Otherwise the caller falls back to GetFrame. Tests should check that a flipped source and a non-4:2:0 stream both return false, that a frame which fails decoding yields the last picture through both paths, and that an unprepared source returns false.